The cars are far too fast. At full throttle their top speeds, read on the race's speed readout, come out like record cars rather than rally cars, and laps go by at implausible speeds. I want every car's top speed cut down to a believable rally-car figure, forward and in reverse. Their order and character relative to each other should stay as they are. The engine note at top speed and the speed ratings shown in car selection should not shift because of it. The tracks are being shortened to match, so laps still take about half a minute.

In `CarDesigns` each car sets `maxSpeed` and `maxReverseSpeed` on its `CarDesign`. These values are the drive caps: the Beemer has 7.8 and -5.0, the Hauler 8.4 and -4.5, the Comet 8.8 and -5.0, and so on. The car test takes the steady-state top speed as about 2 × maxSpeed / 0.6, since both front wheels push against a drag of 0.6 × speed. So a cap of 8.8 ends up near 29 world units per second. Converted for the readout, that lands well above anything a rally car does. `GenerateCars` also uses `maxSpeed` in two places. It feeds `engineTopHz` as 22050 × (1.9 + maxSpeed / 19) and `speedRating` as Rating(maxSpeed, 5.5, 10.5).

The least disruptive fix is one uniform factor on every speed cap. I'm using 0.6, so 7.8 becomes 4.68, 7.4 becomes 4.44, 8.4 becomes 5.04, 7.5 becomes 4.5, 8.8 becomes 5.28, and the reverse caps go from -5.0 to -3.0, -5.5 to -3.3 and -4.5 to -2.7. A uniform factor keeps the ranking and the gaps between cars. It leaves the Hauler and Scarab tied and the Comet fastest. The design comments, which talk about each car's fast or light character, stay true. I could instead tune each car by hand to a target km/h, or change the drag coefficient in the vehicle model. Hand tuning invites drift between cars. Changing the drag would also alter handling and every other user of the vehicle code. The caps are content data, so this is the place to change them.

I leave `accel`, `maxSteer`, `steer` and `mass` alone. One consequence is that each car reaches its lower top speed sooner. The acceleration rating is built from accel / mass and doesn't read maxSpeed, so that rating is unaffected. Still, the cars will feel punchier relative to their top speed, and it's worth a drive to confirm nothing feels off. The lower speeds should also help cornering and landings. The comments on the Comet, Trooper and Scarab credit their weight with keeping them on the road. Slower cars shouldn't undo that, but the level-driving check will tell.

The two derived values in `GenerateCars` have to be scaled with the caps, or they move for no reason. Dividing by 11.4 instead of 19 (19 × 0.6) keeps `engineTopHz` identical for every car, so the engine pitch at full speed sounds the same. Moving the `speedRating` bounds from 5.5–10.5 to 3.3–6.3 (both × 0.6) keeps every car's rating where it was. Without these two changes, every engine would drop in pitch and every speed bar would collapse toward the bottom.

There are other things to change. The track designs get shorter loops so a lap stays around half a minute at the new speeds. Any AI or tuning that assumes the old absolute speeds probably needs a look too. That includes anything reading `maxReverseSpeed` for recovery behaviour.

The existing test drives each car at full throttle and checks that its velocity lands within 7% of 2 × maxSpeed / 0.6. It should keep doing that, and the comment about losses from springs and grip needs updating. It should also pin down the outcome people see. That means running the final speed through `SpeedReadoutValue` in km/h, with the same scale the race uses, and requiring it to fall between 150 and 260. That bound stops a future retune from drifting back to record-car speeds or dropping to a crawl. The test should still check pitch stays under four degrees and that no car is blinking.